When gas has just entered the pump chamber at the intake pressure, the gas-pressure iteration often fails. It may report that the standing valve opened although the true balance pressure lies above the intake. It may run out of allowed solves while jumping back and forth around the root. A badly gas-locked pump can then show a card pulled down to zero load, or the run stops with no useful diagnosis. The iteration should converge to the root above the intake whenever one exists. It should also report the residual it ended on, so a failed step can be explained.

Today `iterate_gas_pressure` solves once at the start pressure. It then takes a fixed second trial. After that it uses a secant through the first two trials and inverse quadratic steps from then on, all driven by the residual `balance(P) - solve(P)`. If a quadratic step lands at or below the intake, the loop declares the standing valve open and returns without another solve. When gas has just entered, the second trial is `(1 + firstStep) * lastOfCycle`. That value comes from the pressure recorded at the end of the previous cycle, not from the trial that was just solved. A step that stalls is always nudged upward by `least`, whatever the sign of the residual.

The root cause is the curvature of the gas law near the intake pressure. There the gas volume is large and soft. A secant through two trials that are far apart overshoots the root badly. The quadratic step that follows can then fall below the intake even though the root lies above it, and the loop wrongly reports an open valve. Nothing stops a step from leaving the region the earlier trials have already ruled out. The second trial for fresh gas is also anchored to the wrong pressure.

The residual is monotone, and I want to use that. A higher pressure compresses the gas more, so the rods give more force while the pressure implies less, and the residual falls. A trial with a positive residual is therefore below the root, and one with a negative residual is above it. I will keep the tightest bound of each sign together with its residual, and the span of all trials so far. If a proposed step falls outside both bounds, I replace it with the secant through the bounds. If the previous step was already corrected that way, I halve the bracket instead, so the secant cannot creep slowly from one stuck end. If only positive residuals have been seen and a step does not rise above the lower bound, the root lies above every trial, so the next step moves above the lower bound by at least the span tried so far. I considered switching to plain bisection as soon as the root is bracketed, but that gives up the fast convergence of secant and quadratic steps in the common, well-behaved case. With this approach the safeguard only acts when a step leaves the bracket.

Three edge cases need care. First, the valve may open only while no trial has shown a positive residual. Once one has, the root is known to lie above that trial, which is above the intake. Second, the bracket can shrink to within a few roundings of the pressure, with no representable pressure left to try. I will treat bounds within 4 machine epsilons of the upper bound as converged, rather than burning the remaining solves. Third, a stalled step should move toward the root, upward when the residual is positive and downward otherwise. The second trial for fresh gas becomes `(1 + firstStep) * P`, based on the trial just solved.

`lastOfCycle` leaves `GasIterationStart`, so the pump boundary and the existing tests that build the struct need updating. While looking at the pump boundary I also need to check how it seeds the previous pressures at a cycle's first step and how it sizes the gas volume at entry. The outcome gains a `residual` field, set at each trial and zeroed when the valve opens. The caller can then report the residual when a step fails to converge.

Tests should cover several cases. Gas just taken in should converge above the intake instead of opening the valve. A large dead volume that never lets the travelling valve open should keep the load at `Ap * (Pd - P)` and never drop it to zero. The existing linear case should still converge by secant. A run whose gas cannot balance should stop, and report the cycle, step, solve count and a nonzero final residual.